After a plan-profile conversion is saved and read back, the next main menu should open the settings of the reloaded section, with the conversion's vertical ratio carried over. A ratio of 0.2 should appear as 5. Today nothing checks this. The end-to-end session test stops before the main menu, so a reloaded profile could lose its ratio or fail to open its settings and no test would notice.

The session test currently feeds the route input, then "4", "2", an empty line for the proposed start number, "N" to leave the job unsaved, and "!ok". It checks that the saved profile files hold the expected points and that the profile line is not empty. The input ends there, so the run never gets past the result menu. The behaviour after a reload is left unchecked: whether the section comes back with its settings reachable, and whether the ratio from the conversion survives the save and load. If that path has to change to make the reloaded section open its settings, it probably sits in the session or menu code, and that still needs a look.

I will add one more Enter after "!ok". It confirms the result menu and leads to the main menu, which should then open the section settings. The transcript should then contain the settings header " 1:描画ON,OFF  2:縮尺  3:位置設定  4:項目変更  5:縦断勾配 " and "縦比率＝ 5". The second string shows that a stored ratio of 0.2 is displayed as its reciprocal. Checking the displayed text, not the files, ties the test to what the user actually sees. The existing file checks stay as they are.